The monitor panel's Save and Open for setup files (.K7M) have two faults. Save proposes the open project's own file name, such as PLANT.K7T, or the bare project name. Accepting that proposal brings up the wrong-extension warning. Open takes any well-formed setup file, even one saved for another drive model, an unknown model code, or another flash number. It then applies the stored signal positions to this drive's list, where they name different signals. Save should propose the project's name with the .K7M extension. Open should refuse a file from another model or firmware with a clear error and change nothing.

Today `Savesetup1Click` proposes `CurrentFileName` when a project file is open, otherwise `ProjectName`, otherwise "K7PROJECT.K7M". With a project open, that proposal is something like v1.2/PLANT.K7T. Taking it as offered sends the user into the wrong-extension warning. The bare name "Pump 4" has no extension at all, so it does the same. The proposal should be something the user can accept as is, so it has to end in the panel's `kExtension`.

For the current-file case I keep the directory and swap only the extension. The obvious move is to cut the path at its last dot, but a folder such as "v1.2" breaks that once the file name has no dot of its own. So I take the file name through `QFileInfo`, keep everything in the path before it verbatim, and append `completeBaseName()` plus `kExtension`. `completeBaseName` drops only the last suffix, so a name with inner dots keeps them. For the project-name case I append the extension unless the name already ends with it. That way "Pump.K7M" is not doubled into "Pump.K7M.K7M".

`Loadsetup1Click` calls `ReadMonitorFile` and, if that succeeds, sets the `MonSig` indexes straight from `SignalFileValues`. Those indexes count positions in the signal list of one model and firmware. Under another model or flash number, the same positions pick other signals. The user sees plausible names and wrong data, which is worse than an error. The current test even lists "an unknown model code" as a good variant that opens. It checks the resulting panel state and that `FileDriveType` ends up as `UnknownDriveType`.

I add the check right after a successful read and before anything is applied. If `FileDriveType` differs from `DriveType`, or `FileFirmwareNo` differs from `FirmwareNo`, I show an error naming both model codes and flash numbers and return. An unknown code falls out naturally: `UnknownDriveType` never equals the drive in use. Its model code should print as "????". The case I care most about is another firmware whose list happens to be just as long. `ReadMonitorFile` accepts that file, since it is checked against `MonitorSignalCount`, so only this comparison catches it. Because the read already happened, I should check whether refusing leaves any of `ReadMonitorFile`'s globals in a state that matters later; that probably needs a look.

In the tests, the unknown-model case moves out of the good variants and into a new refusal test. With `DriveType` 1205 and `FirmwareNo` 131, the model reads as 20P4. Each case changes line 17 (model) or line 21 (flash). For each, the test expects the exact error text, an unchanged panel state taken before the attempt, and no meter dialogs opened. The save test gets a table of proposals covering three inputs: a project file under a dotted directory, a bare project name, and a project name that already carries the extension. It also accepts the proposal once and checks that the file is written with no other message shown. It clears `CurrentFileName` afterwards so later parts of the test are not affected.